Building large expression trees in the modeling layer costs more than it should. Every time a subscript, element or decision variable is turned into an expression, a subscripted variable or an array operand, the node gets copied or re-wrapped, and every holder keeps its own deep copy. For big models this means a lot of allocation and copying. Nodes should be shared instead: converting an already-built node into another role should hand over the node it already has rather than build a fresh one. The error messages for bad conversions must stay the same.

Today the subscript conversions take a Subscript by value. subscript_into_subscripted_variable and subscript_into_array_operand both wrap it in a new Box<Subscript> on the way out. subscript_into_expression moves the plain value into Expression. The Expression header is being redone so that every non-literal kind lives in a shared immutable cell. It gets an explicit constructor from Box<T> that takes over the box's cell. It also keeps a constructor from the plain value that allocates a new node. Placeholder also moves behind Box in the variants: SubscriptedVariable and DecisionVarBound now hold Box<Placeholder>, and so probably does ElementBelongTo. So subscripted_variable_ndim has to go through the box instead of reading the placeholder inline.

I change the three conversions to take Box<Subscript>. Each one then forwards the same box into Expression, SubscriptedVariable or ArrayOperand without making a new allocation. I do the same for the element and decision-variable conversions. The other way would be to keep taking the value and box it inside each function. That still allocates on every conversion and gives up the sharing the new Expression is built for. The checks keep their order: for array operands a decision variable is refused before a scalar. The error text is unchanged; display_subscript now gets *s. subscript_new still returns a plain Subscript, so its callers have to box the result before they convert it. Every call site of these functions and every place that matches on Placeholder inside these variants probably needs a look.

Tests should confirm a few things. The ndim checks still reject with the same messages: zero dimensions for subscripted variables and array operands, non-zero for expressions. A subscripted decision variable is still refused as an array operand. subscripted_variable_ndim still reports a placeholder's ndim. It would also help to check that copying a converted expression shares the node rather than duplicating it.